The widget gallery shows the controls library on three pages: buttons, display parts and windows. The list controls have no page anywhere. They cover the paged, scrolling list and the pallet-style item grid that opens as a modal form. Because of that, nobody can look at them or click through them the way the other controls can. The headless run also writes no screenshot of them, so a regression in how lists draw or react to the mouse goes unnoticed. I want a fourth tab with the lists, reachable windowed and covered by the headless scene dump.

Today Gallery builds a CExclusiveToggleButtonList of tabs from a fixed array of three names. It pairs each tab with a COriginalBaseForm page in pages_[3]. The loop bound 3 is hard-coded in both the constructor and Frame(), where each page's visibility follows tabs_->GetSelectedIndex(). Adding a page therefore means touching both loops and the array size. I'll introduce a class constant kPages = 4 and use it everywhere, so the three places can't drift apart again.

The list controls need more setup than fits well in this file. I'll put them in their own ListsPage class under tools/gallery, held by value as lists_ next to the pages. Its Build takes the page to fill and also root_. Root is needed because the pallet opens as a modal form, just as the window samples do via Root().SetModalForm. A Lists() accessor lets RunHeadless reach it. The tab is named "リスト". At 70 px per button, the fourth tab sits at x=210. That is still inside the 300 px tab strip, so the strip keeps its size.

There is a subtle edge case on the first frame. The constructor calls ShowPage(0), but visibility is only fixed in Frame() after root_.Update(). So on the first Update every page is still visible, and the last-added page, the new lists page, could take the mouse before the others are hidden. With three pages this probably didn't matter. A list page with hover and scroll state might react, though. So right after ShowPage(0) I hide pages 1 and up, so only the first page takes the first frame's mouse. I also checked that sample_ visibility is still keyed to index 2, which stays correct since the windows page doesn't move.

For the headless script, after the window scenes I click at (240, 16) to select the fourth tab. That point lies inside the 210–280 span at y 16, within the 32 px strip. Then I reset the mouse and ask ListsPage for the point of paged row 1, click it, and park the pointer 40 px below. After 20 frames I write a "lists" shot. Parking the pointer there should show the selected row alongside a hover state that differs from it, and the 20 frames should let any animation settle. Then I open the pallet and hover item 9 via a static PalletItemPoint helper. After two frames I write a "pallet" shot and clear the modal form. The helpers keep layout coordinates out of the script, so the shots don't break when the page layout changes.

Two things still need a look: that ListsPage's constructor does nothing before Build that depends on root_, and that the click helper and frames accept these arguments as they do for the earlier scenes. The member order already puts root_ and pages_ before lists_.

The new shots are what a test should pin down. "lists" must show a selected row with the hovered one distinct from it, and "pallet" must show the modal grid with item 9 highlighted. The existing three page shots must stay unchanged, which confirms the first-frame visibility fix doesn't disturb them. The run must still return 0 only when every Shot succeeds, and the file header comment should now say four pages.